The test HTTP server can only drop a connection a fixed number of bytes into each answer, and it does so on every request. A download that resumes with a Range request therefore fails again at the same relative point, so there is no way to script "the connection breaks at these points in the file, once each, and then the transfer can finish." I want a file fault that closes the connection at chosen absolute file offsets, each used only once, so that fault tests can check that resume makes progress across several breaks and ends with the whole file.

Right now ServeFile reads the file's FileFaults through a const reference and applies dropAfterBytes, which is counted from the start of whatever range it serves and applies to every request alike. The server keeps no per-file memory of which breaks have already happened, so a resume starting at byte N is cut again dropAfterBytes later. That is the wrong model for "the network failed here once." I will add a list of absolute offsets to FileFaults, plus a counter on File of how many have been used, and reset that counter in both AddFile and SetFaults so each new setup starts clean.

The counter is shared state, so I will advance it under lock_ in a helper that gets the path, because ServeFile only has the File. For the range [first, last] being served, it first skips every offset at or below first: the data before those has already arrived, so a resume that starts exactly at a break moves on to the next one. If the next unused offset falls inside the range, the helper consumes it and returns its distance from first. Otherwise it returns -1 and consumes nothing more. The loop expects the offsets in ascending order. ServeFile will keep a local copy of the faults so it can lower dropAfterBytes to that distance. It does so only when no byte drop is set or the scheduled one comes earlier, which means an existing dropAfterBytes still takes effect when it is the sooner of the two. I will skip the lookup when the list is empty or nothing is available to send.

Tests should cover a file with two or three offsets fetched by a client that resumes with bytes=N-, asserting that each break happens once at its absolute position and that the final file matches the MD5. They should also cover a resume that begins exactly at an offset, which must go on to the next one, and SetFaults, which must rearm the whole schedule.